Tests that run the whole palette do not start it the way the real program starts. Settings read from the environment, such as TESSALINE_RESOURCES and TESSALINE_SCRIPT_TIMEOUT_MS, are not picked up. A value one test sets must not leak into the next test.

Today the PaletteTest fixture creates the config and boot-volume directories, sets the boot volume for testing and hooks host.onCall. Start() then calls RuntimeInit and palette::Initialize. Nothing applies the start-up configuration the program applies: program name, resources path and script timeouts. A test that sets one of those variables therefore has no effect. Because the configuration probably lives in process-wide state, whatever was applied last would also linger into later tests.

I will re-read the configuration at three points, since it is read afresh on every call. Calling it only in Start would be simpler, but tests that never start would then inherit stale state. So the constructor applies it for those tests. Start applies it again so variables the test set after construction take effect. The destructor applies it once more, after the test's own variables are gone, so the next test starts from a clean environment.

A test should check that a TESSALINE_SCRIPT_TIMEOUT_MS set in one test is honoured there and absent in the following test.